Help > Check New Version should not stop the game while it waits for the update server. While a check is outstanding the player should still be able to play (click the board, change settings). The menu entry should be greyed out so a second check cannot start, and a busy cursor should show. When the server gives up, the usual status box ("Check new version status:Connect server failed.") should appear and the entry should be re-enabled. If the player closes the window mid-check, the game should save and quit at once, drop the request, and show no box.

As I understand the complaint, the version check sits in the middle of a menu handler and the window is stuck until the server answers or the attempt runs out. On a slow or silent server that means a frozen game. Closing the window during that wait has nowhere clean to go: either it stalls or the answer box pops up after the main window is gone. I want the request to run on the event loop, with Tfrmcheck owning its state and reporting when it finishes.

I could spin a local event loop inside the handler and keep the code linear. That is the pattern I want to get rid of, though. Re-entrancy from a nested loop is exactly what makes closing the window mid-check fragile. So I plan to issue the request through an HTTP seam, an HttpGet object that the test installs with seams::setHttp, and answer through a completion callback.

Tfrmcheck then needs a queryable checking() state. While that state is set, CheckNewVersion1 is disabled and a Qt::BusyCursor override is pushed. Both must be undone on every exit path, including teardown, so no override cursor lingers.

For tests, and for sanity, Tfrmcheck gets setSite and setTimeoutMs. That lets a test point it at a local QTcpServer and push the timeout far out, so the only way the wait ends is the server dropping the connection or the window closing. The check apparently retries once on failure. So "server gives up" has to mean both closing the listener and disconnecting the accepted socket; otherwise the retry would connect again and hang.

On close, the form must still write its last-game file (LastGamePath) and then abort the pending request. The abort must not be routed into the failure report, so no message box appears. The socket on the server side should see the connection go away.

The test takes two rows, one for the server giving up and one for closing the window, and starts the same way in both. It triggers the action and asserts checking() is true, the action is disabled, and the busy cursor is set. It waits for the connection, clicks ToolButton11, and checks that ndtxt reads "  Level:Very Easy" while the check is still running. That proves the game stays live during the wait. In the close row it asserts that the save file exists, that no reports were made, and that the socket ends up unconnected. In the give-up row it asserts the single failure report and that the action is re-enabled. Both rows end with no override cursor left.